At library start each drive is examined: it is scanned, grabbed and then released. The first call that needs the drive afterwards grabs it again. Each grab and release stops the disc and spins it up again, so the device search right after start costs an extra spin-down and spin-up on every drive. The drive examined at start should stay held and go straight into use by the calls that follow, with no second grab. Letting it go later and taking it again should still need no bus scan.

Today examineDrive scans and grabs the drive, reads what it needs, and then calls burn_drive_release. It keeps the drive_info so that later uses can grab without a bus scan. The Drive built from that setup starts with drive_ null. Its first grabLocked therefore grabs again, and that is the extra stop-and-spin-up I want to remove. The tests record it: after a burst of calls and a disc inserted while the drive is held, DriveOpenings reports one grab. After an eject and a later disc-info call, it reports two.

Instead of adding a "skip the next grab" flag, I leave the drive grabbed at the end of examineDrive. In the Drive constructor, when info_ is set, I take info_[0].drive as drive_ under the mutex and treat it as a drive a call has just used: refresh its state, apply the speeds, and touch it so the releaser thread lets it go on the normal idle schedule. The DriveSetup comment needs updating to say the info arrives grabbed and owned. When info is null the drive could not be examined, and the first use scans as before. There is one side effect. grabLocked's early return for an already-held drive used to skip reading libburn's message queue, and it now covers the first call too. So I call messageMark there, and every call delivers pending messages whether or not it grabbed.

The tests should pin the counts. There is no scan after start. There are zero grabs through the held stretch, including the disc put in while held and the unlock and eject that end a burn. There is exactly one grab, still with no scan, once the drive has been let go and taken again.